When a restore's file dialog is given a contacts file, a messages export, a calendar or one of gammu's backup files, the chosen name probably still gets ".MS" appended, as if every pick were the program's own backup. The restore then looks for a file that does not exist. The dialog's filter also does not list all the kinds a restore can import. A file the restore can import should be taken under its own name, judged by its content and not by its extension. Any other file should still get ".MS". The filter should offer these kinds beside MS.

The restore goes through the program's file selection, `bSelectFile`, called with the extension "MS" and the title "Select Data file". Today it probably treats every chosen path as an MS backup and appends the extension when the name lacks it. That was fine while a restore only read its own files. Now the importing code recognises vCards, SMS Backup & Restore XML, gammu's backup and SMS backup files, LDIF, vNote and LMB. The dialog needs to agree with it. Otherwise a file the command line restores without trouble cannot be picked from the form.

I want the decision to rest on the file's content, the way `kindOf` reads it, and not on its extension. Checking suffixes is tempting because the filter already lists them, but gammu's SMS backups often carry ".txt" or no known suffix. A plain ".txt" with unrelated ini content must still be treated as a name to complete. So the selection reads the picked file, if it exists, and asks the importing side what it is. A recognised file keeps its name unchanged. Anything else, including a file that does not exist yet, keeps the old ".MS" behaviour. The open filter should start with the MS entry and then add one entry for contacts, calendars and messages that covers *.vcf, *.ics, *.xml and *.backup. The GUI dialog test that passes its own filter string should keep working, because `chooseFile` just hands the string over.

The form test should write five files into the temporary directory and feed each path through the scripted UI's `nextFile`. Then it checks the returned path. It should cover a vCard, a messages XML, a gammu ".backup", an SMS backup named "sms.txt", and a "notes.txt" whose "[gammu]" section is not a backup. That last one must come back as "notes.txt.MS". Finally the test checks the last filter the UI received: its prefix and each of the four patterns.